When a program run ends while the student is still typing input for it, the rest of the keystrokes end up in the source. A typical case is a run-time error right after the first line is read. The main window comes forward to show the error line, the editor takes the keyboard, and whatever the student keeps typing (digits, Enter, Backspace, Delete, Tab) silently edits the program and marks it modified.

Keys meant for the program should never reach the source. They should keep going to the console until the student deliberately moves on, by pressing a key that types nothing (Esc, an arrow) or by clicking. After that, the editor takes what is typed. If nothing was typed during the run, the editor should simply get the keyboard back.

Today, when the controller reports a finished run, `operacaoConcluida` writes the messages and marks the error line in the active editor. The main window becomes active and the editor control holds focus, which is what a student wants for fixing the error. The trouble is timing. The student types "0", Enter, then the next value, while the program already divides by zero on line 5 and stops. The keys after the stop arrive at the editor, not the console, and they change the text.

The cause is that the end of the run hands focus over without knowing whether the student is mid-input. So the main window needs to know that. I'll track a flag, `teclasParaPrograma`. It is cleared whenever `ocupacaoMudou` reports the controller becoming busy, and it is set whenever the console emits `teclaDigitada` while `controlador.ocupado()`. At the end of `operacaoConcluida`, after the result is shown, a small keyboard holder built around the console and the active editor control keeps the keys away from the editor if the flag is set.

I prefer this to simpler options. One would be to not raise the main window after an error, but then the student doesn't see the error line. Another would be to delay focus with a timer, but any delay is arbitrary and still loses keys for a fast or slow typist. Handing focus back only on an explicit gesture matches what the student intends. The error line is still shown and the cursor still sits on it; only the keystrokes are redirected.

The edge cases are about which keys count as "still typing". Text and Enter clearly do. Backspace and Delete are corrections of program input and must not delete source characters. Tab must not indent the source, and a bare Shift press is part of typing a capital. So Tab and Shift should be retained rather than taken as the signal to move on. Esc, arrow keys and a mouse click in the editor's viewport release the hold. A run where the student typed nothing must not hold anything, so the editor gets focus immediately. Because the flag resets when the next run starts, a held state from one run can't leak into the next.

Besides the main window wiring, the holder itself needs writing, and the tests need a shared way to send keys to whatever has focus. I'll pull `teclar` into a `TecladoIDE` test header so this suite and the debugging suite can both use it.

The test runs a small program: `readln(n)`, then `n := 10 div n`, then another `readln`. It types "0\n" into the console and waits for the result and for the main window to become active. It checks that the first message starts with the run-time error on line 5, that `linhaErro()` is 5, and that the cursor sits on zero-based line 4. It then types "12 x\n", Backspace, Delete, Tab and Shift, and asserts that the text equals the original source, is not modified, and still marks line 5.

Next, it releases the hold once per case (Esc, Down arrow, viewport click) and waits for the editor control to be the focus widget. It types "{x}" and asserts that the text contains it and is modified, then restores the source before the next case. A final run that errors without any input must leave `QApplication::focusWidget()` on the editor control.